When a user adds a batch of song files and one of the chosen files has disappeared from disk by then (moved, deleted, on a drive that was unplugged), it is still stored as a new song. The library then holds a row that points at nothing. A missing file should be refused on its own, like any other refused row. The user should get the usual "could not add" box naming the file and saying that it does not exist, and the rest of the batch should still be added.

Today addSongFiles walks the song paths, builds each row from the file name and the author and category that the folder proposes, and inserts it. It never checks that the path still names a file. Only a duplicate path or a database refusal counts toward notAdded. I want a check at the top of the loop: if QFileInfo(path).isFile() is false, count the path as not added, show the same add-error box with an error built from ENOENT and strerror's text, and move on. Going through the existing showAddError keeps the wording and the per-row, go-on-after-failure behaviour, so I don't need a new dialog. Checking isFile rather than exists also refuses a folder that somehow got passed in. The header comment on AddedSongFiles and addSongFiles has to say that "gone" is now a reason for notAdded.

This breaks anything that passes made-up paths. The existing test uses "/x/..." paths, so it now needs real files under the temporary home, plus one missing path. The expected counts become two added and two not added, with two boxes. The second box should start with message 845, the quoted missing path, and the ENOENT number, and the first box should still be the trigger's refusal. The add benchmark also fed fictional paths. It now has to create its 20,000 empty files once under its work folder, because otherwise every row would fail and the timing would mean nothing.